The batch report and the 3MF export lag behind the new orthotic controls: rearfoot and forefoot posts, heel lift, top cover and heel-spur recess. The report lists every orthotic control at every value, so most rows are zeros. It gives no plain-words prescription a clinician could read. The exported print has no way to tell the slicer about a top cover. I want the report to show the core orthotics plus whichever extras are in use, and to carry the same prescription wording the foot sheet uses. I also want the 3MF print to know the top-cover thickness.

Today report_json walks every control and writes each one in the kOrthotics group into the "orthotics" object, whatever its value. It adds that object only when at least one value is nonzero. With five more orthotic controls in the enum, a design that uses only the arch support would list a handful of zero entries. I want to keep arch, heel cup and base always, because they are the familiar core and readers expect them. The rest should appear only when nonzero. The in_use test stays as it is, so an all-zero design still gets no "orthotics" key.

For the words, the foot sheet now fills its prescription from the design/prescription.h helpers, passing the controls and whether the template is mirrored. The report should use the same source so the two can't disagree. I'll iterate the prescription entries and key each one's words by its control row's name. I'll add a "prescription" object only when at least one entry exists. Side matters: template_mirrored == 1 decides left or right, and I have to pass it exactly as foot_sheet_of does.

On the print side, the 3MF writer now builds a top-cover modifier part whose name comes from PrintSettings::top_cover_mm. So the batch's 3mf output has to set that field from design_.controls()[Control::kTopCover]. Tests should pin down several things. Zero-valued extras must be absent while arch, heel cup and base are present. The "prescription" key must be absent for a plain design. Its wording must match the foot sheet for a mirrored scan. The 3MF must name the top cover with the chosen millimetres.